Every scene sets its own length in its constructor and works out its local time by hand from `start`. The ways they do it differ: some add a pre-roll, some clamp `start`. Scene timing should come from one place, the show's timeline, and the scenes should share one way of turning show time into their own seconds and beats. Then lengths and offsets can't drift out of step with the timeline.

Right now the ribbons scene's constructor writes `duration = timeOfBeat(lengthBeats)`. When it isn't driven, `update` computes its local seconds as `time - start + preRoll`. Other scenes repeat the same idea in their own forms: `time - start`, `time - std::max(start, 0.0f)`, or plain `beatAt(time)`. So each scene claims its own length and does its own time arithmetic. The timeline placement is meant to own start and length, so I'm dropping the duration line here and using the shared `localTime(time)` helper, keeping the `+ preRoll` offset and the driven branch as they are. Since `lengthBeats` is no longer used to set duration here, it probably still matters how `place()` fills it in. I still need to check whether the ribbons scene relies on its own value before placement.

Before its start, `localTime` goes negative and `localBeat` is held at zero. The ribbons scene works from `beatAt(local)` rather than `localBeat`, and adds preRoll, so its current behaviour should carry over once `start` is set. A test should pin down that a placed scene's local seconds and beats count from `start`, and what it reports before its start.